The test support code is awkward to share. The helper that opens a loopback TCP connection sits inside the scripted Apple TV support, so socket tests either copy the acceptor/connect/accept steps or pull in Apple TV scripting they don't need. Includes use a bare "support/" path that relies on the build's include setup. The namespace name `testing` reads like gtest's own. The loopback helper should be usable on its own, includes should be rooted at the project, and the namespace should be clearer.

Today the scripted Apple TV source defines `loopback_pair` inside `kestrin::testing`. It binds an acceptor on 127.0.0.1 port 0, connects a client socket, accepts the device end and returns the pair with the client first. The socket loopback test does the same steps inline with its own acceptor. The client-against-host test includes the scripted Apple TV header only for that helper and the `Tcp` alias. I plan to move the helper into its own support header. Each test can then include just what it uses, and this file keeps only the messages and roles. The header drops its `asio/io_context.hpp` include because nothing left in it needs that.

I am renaming the namespace to `kestrin::test`. Inside `kestrin`, an unqualified `testing::` is confusing next to gtest's `::testing`. Every caller has to follow the rename: the socket tests, the client-versus-host test, and the benchmarks that use `VerifyAccessory` and `AppleTvConnection`. All includes switch to "tests/support/...". The rest of this file's behaviour stays the same. A loopback test should still check that a frame sent from one end arrives at the other.